When a JPEG or GIF fails to read, the caller's image is not treated consistently. A GIF failure always empties the image. A JPEG that is not a JPEG at all leaves the image alone, but a JPEG that fails part way through decoding empties it. So a caller that already shows a picture loses it just because a later load failed. Both readers should promise one simple thing: success replaces the image, and any failure leaves it exactly as it was. The header comments and tests should state and check that promise.

Today `ReadJPEG` passes the caller's `CvxDIB` straight into `Decode`. `Decode` sets `imageReplaced` just before `image.Create`, and after a failure `ReadJPEG` calls `image.Release()` if that flag was set. So whether the old picture survives depends on how far decoding got. `ReadGIF` is worse: it releases the image before it even builds a `GifReader`, and the reader draws straight into a `CvxDIB&` member. There is no way to undo either of these, because once `Create` runs on the caller's object the old pixels are gone.

The fix is to decode into a fresh local `CvxDIB` and move it into the caller's image only when `Decode` returns true. The setjmp constraint decides where that local lives. `Decode` must create no object with a destructor after `setjmp`, so I declare the local in `ReadJPEG` and pass it down by reference. A longjmp back into `Decode` then skips no destructor, and `jpeg_destroy_decompress` still runs on every path before the move. With the move in place, the `imageReplaced` parameter can go.

For GIF, the reader owns its canvas as a member and hands it over through a take method after a successful `Read`. This relies on `CvxDIB` having a working move assignment; I expect it does, but I'll confirm it, since a silent copy would double peak memory. While I'm in `ClampRow`, I switch to the whole-pixel `ClampedPixel` and go through `memcpy` so the row bytes need no particular alignment. I also need to check that the path overloads still only forward to these functions and don't release the image themselves.

The header comments change to "on failure the image is left as it was". The GIF test stops expecting an empty image. Instead it records a pixel hash after a good read and checks that the hash is unchanged after every bad input in its loop, though not after the canvas refused by the caller's `maxPixels` of 3. A matching JPEG test should cover a file that is not a JPEG, a truncated stream that fails mid-decode, and a picture over `maxPixels`.